When overlapping photos of different sizes are joined, the thumb band is cut from the canvas by the wrong amount. The band is measured in one photo's pixels but scaled by another photo's size. The cut should match the photos that actually showed the band.

Right now OverlapJoin converts found.farBand into canvas units by dividing by the first image's width (for vertical) or height (for horizontal), scaled to paintWidth or paintHeight. But farBand is measured in the pixels of the photos where the planner saw the thumb moving. If the first photo has a different size from those, farCut comes out too large or too small. The guard checks only that farBand is positive and images is non-empty, so it never asks which photo the band came from.

I will scale by the first photo whose entry in found.trimmed is true, since that photo showed the band. If no photo is marked, indexOf returns -1 and I skip the cut, which also covers the empty list. Picking any one trimmed photo assumes the trimmed ones share a size, which is probably true for a single device's screenshots. A test should mix sizes so that the first photo is not trimmed but a later, differently sized one is, and then check that farCut follows the later photo.